The stream-source tests are harder to read than they need to be. One comment in the threaded test misstates what it guarantees, and the source test checks packet-level reports that are the manager's concern. The tests should say exactly what they verify and keep each concern in one place.

In the threaded test ClosedOrRemovedWhileConnectingNeverStaysConnected, the header comment promises "the last close reported after the first connection". That reads like a single ordering check. What the loop actually checks each round is different. It waits until host->closes rises, syncs the sender queue, and then expects connects to equal round + 1, so every connection is followed by a close. I'm rewording the comment to say that.

The per-round branch between manager->removeSource(source) and source->setOn(false) is a small if/else, and I'd fold it into one conditional expression next to the remove flag. That only compiles if both calls return compatible types, probably both void, so I need to confirm that before relying on it.

In the other source test, the Listener overrides the estimate, sent and drop callbacks. The test also feeds RTMPManager and bandwidth-detector reports and expects "private:" entries for them. Those reports reach only the manager, and the floor of 1000 on estimates is the manager's own logic, so I'm dropping those overrides and expectations and leaving the comment pointing to the manager's tests. I still need to check that the manager's tests cover sent, drop, the bad-packet drops and the estimate floor, so nothing is lost. What stays pinned down is the event order, manager first then host, the on flag, and the host's error objects.